The main window's custom caption bar currently sits inside the central area, below the menu bar. That looks wrong, because it is the window's title and belongs above the menu. The window should also open centred on the screen instead of wherever the system places it.

Right now buildCaptionBar creates the CaptionBar on the window itself, and buildTabs adds it at the top of the central widget's layout. QMainWindow's own menuBar() always sits above the central widget, so the caption lands under File/Shortcuts/Registry/Shell/Help. I could try to reorder things around menuBar(), but QMainWindow controls that slot. Instead I'll build one container widget with a zero-margin vertical layout holding the caption bar and then a QMenuBar of my own, and install it with setMenuWidget. The bar needs a member, MainMenu1, in the header so buildMenu can fill it. After setMenuWidget, menuBar() probably no longer returns this bar, so the layout tests have to read MainMenu1 directly, and any other menuBar() callers need a look.

For placement I'll override showEvent. On the first show it moves the window so its centre matches the centre of the screen's available geometry. A placed_ flag stops re-centring on later shows, and I skip the move if screen() is null. The test should pin the menu captions and order through MainMenu1.